When an invoice's total changes, its ledger row in tblIncomeBoarding is meant to follow: the amount due becomes the new total and the new balance is recomputed from the balance before the invoice. That earlier balance is not always stored as a plain number, though. It may be money text written on another desk, such as "-1.100,50 €", it may never have been stored, or it may hold something that is no amount at all. Each case should give the right new balance. One that cannot be read should be reported clearly and the row left as it was, rather than being guessed at.

books::followInvoiceTotal updates the invoice's own ledger row to the new total. The existing tests cover it only with balances stored as numbers. Other tests of the ledger now store amounts as money text in the other desk's form, so the previous balance probably reaches this path in those forms too. I want this path held to the same rule as the rest of the ledger: read the stored value as money whatever form it is in, and never quietly treat unreadable text as zero.

The cases worth pinning are a plain number (-100) and German money text with a thousands separator and a euro sign, which must read as -1100.50. A Null means no balance and counts as 0, not as an error. Text like "owed" is no amount of money. For the readable cases the row's AmountDue must become -700 and its NewBalance the stored balance minus 700. For "owed" the outcome must be a message naming the column in words, the row number, the table and the stored text: "The balance before the invoice of the row N of tblIncomeBoarding is stored as "owed", which is no amount of money." AmountDue must also stay at -715.30, which shows that nothing was half-written.

I write this as a data-driven test on the existing farm fixture. I set PreviousBalance through books::updateLedgerRow and capture any message through the shared helper for unreadable amounts, so an empty message means success. If followInvoiceTotal does not yet read the previous balance through the common stored-money reader, or does not raise the named error before writing, that still needs a look and a fix alongside the test.